The test for a request sent while the gateway is not yet connected checks for "no result" at one moment only, and then polls for an exact result list. If a stray time-out result shows up, it does not fail clearly or promptly. The test should make sure the reply is the only result the request ever produces.

Right now the test sends RtuRead and sleeps with qWait(400), well past the time-out of 1 tick plus 100 ms. It checks once that results is empty. Only then does it connect the gateway and use QTRY_COMPARE_WITH_TIMEOUT against the expected "replied …" list. That one-time check misses anything that lands later. If a time-out entry appears, the retrying compare can never match, so the test just spins until Bound and then fails with a vague message. The two waits also blur what is really being claimed: the time-out does not run while nothing has gone out.

I plan to keep the same 400 ms gap but move it into a QTimer::singleShot that calls connectToHost on first. The test then waits only until results is non-empty and compares it exactly. The first result to appear, whenever it comes, must be the reply and nothing else. A premature time-out entry fails straight away with a clear mismatch. After that, gateway.received should still equal RtuRead.